The Boost Panel's document cannot ask its own window for anything. Its buttons for hiding the panel, opening the skin chooser, starting a screen capture and opening the share page have nothing to call. The panel also passes its focus changes to the base view, when the ball should be the only one deciding whether the panel goes away. The panel needs to handle these requests itself, and its focus behaviour should be left to the ball.

Right now the panel viewer publishes itself to QML as "EP" and, only if a publishing function is present, calls it. Its focus-out handler first runs the base view's handling and then emits focusOut. The showSkinsView and showScreenCapture signals are declared, but nothing on the QML side can fire them. I'm adding invokable members for hide, skins view, screen capture and the share page. The first three stay thin: hide the window or emit the existing signal, so that the ball remains the owner of what happens next. Sharing opens a URL through QDesktopServices. I build that URL with QUrl using a fixed server, path and query. The query has a doubled ampersand that the service expects, so I set it in StrictMode to keep it verbatim. Exposing the URL as a static makes it checkable without opening a browser.

Hosts and documents reach the panel's members by index, so their order in the meta-object is part of the interface. That is why I declare an onDelayHide slot, which does nothing for now, in a fixed position. A panel with no publisher is a programming error. I drop the null check so that std::bad_function_call surfaces it instead of a silently empty context. For focus, I override both focus-in and focus-out and skip the base view entirely. Tests should pin the member table order, each request's signal or hide, the exact share URL including the doubled ampersand, and the throw when no publisher is given. The test probably intercepts openUrl with a URL handler.